The Jet dialect layer keeps its own private copies of general-purpose helpers. The function file and the formatting file each define ASCII lowercasing and a wide-character lowercase table, and the formatting file also has its own case-insensitive comparison. Calendar arithmetic such as day numbers, month lengths and the year bounds lives in the Jet date code. These copies can drift apart, and other parts of the platform cannot reuse them. The Jet functions should use the platform's shared text and calendar facilities instead. Results of LCase, DatePart, DateAdd, DateDiff, DateSerial, CBool and function-name lookup must stay exactly as they are.

The function file currently defines two static helpers in its anonymous namespace. lowerAscii folds A–Z in a std::string_view and returns a new std::string. lowerWide maps one UTF-16 code unit through a small hand-written table covering ASCII, Latin-1 capitals except 0xD7, U+0178 to 0xFF, Greek capitals except 0x3A2, Cyrillic 0x410–0x42F and 0x400–0x40F, and fullwidth Latin letters. The formatting file has an identical lowerWide, a per-char lowerAscii, and equalsNoCase built on top of it. Date arithmetic comes from unqualified dayNumber, daysInMonth, kMinYear and kMaxYear, which are declared through jet_dates.h.

The cause is duplication. The same case table appears twice in the Jet layer, and calendar math that is not Jet-specific sits inside jet_dates. The date code is moving onto the platform calendar module: isValidStamp now asks calendar::isValidDate, and jet_dates no longer defines dayNumber, daysInMonth or the civil conversion itself. So every caller here has to qualify those names with calendar::. If I don't, the file probably stops compiling once jet_dates.h drops the declarations.

For text, I use the shared module. Each call to lowerAscii(std::string_view) becomes text::lowerCaseAscii, and that covers interval names in DatePart, DateAdd and DateDiff, the "true"/"false" check in CBool, and the key in findJetFunction. fnLCase collapses to returning text::lowerCase(c.wide(0)). One option would be to keep the local table and only share the calendar. But the point is one rule per concern, and keeping two lowercase tables would keep the drift risk. I do need to check that text::lowerCase applies the same mapping as lowerWide does now, including the gaps at 0xD7 and 0x3A2 and the +0x50 shift for 0x400–0x40F. Otherwise LCase output changes for some inputs. If it folds more of Unicode than the old table, that is a behaviour change I should either accept on purpose or report.

I also need to check that the shared declarations are in scope. The new calendar.h include covers the calendar side. For text:: I should confirm the header is included, directly or through jet_format.h or jet_convert.h, and add it if needed. The weekday comment relies on day 0 being a Saturday, which is the 1899-12-30 epoch the old dayNumber used. calendar::dayNumber must keep that epoch, or weekday and "ww" shift. The range check in addMonths, and the year bounds in DateSerial, keep their exact comparisons and messages and only gain the namespace.

Edge cases: DateSerial still accepts years one outside kMinYear..kMaxYear before normalising through fromSeconds. So calendar::dayNumber has to handle those years without trouble. findJetFunction still strips a trailing '$' after lowercasing, and that step doesn't change. CBool only lowercases ASCII, so "TRUE" still matches and non-ASCII text still falls through.

Tests should pin down the following. LCase on mixed ASCII, Latin-1 including 0xD7 and 0xDF, U+0178, Greek final sigma, Cyrillic Ё-range letters and fullwidth letters. Weekday and DatePart "w"/"ww"/"y" on known dates, including 1899-12-30. DateAdd "m" clamping Jan 31 to Feb 28/29. The failure at the year bounds for both addMonths and DateSerial. Case-insensitive lookup such as "LEFT$", and CBool("True").